When a login cannot reach the database, the user only ever sees the fixed connection-failure text, and the reason is lost. When the database file itself is refused (missing, empty, foreign, corrupt, or too new), the user should be told which file it is and why, since retrying will not help. Every failure's reason should also reach the error log.

Today KullaniciGirisTest catches the DbError from openConnection, resets m_db and returns LoginResult::ConnectionFailed. The exception's message is thrown away. The login form maps result 1 to its generic text, so a refused embedded file looks like a network hiccup. I will write every failure to the error log with scrubConnectionSecrets applied, tagged as DatabaseFileError, DbConnectionError or DbError. Only a DatabaseFileError gets a user-facing message, which I keep in a member cleared at the start of each attempt.

I expose it through a const accessor, LoginFailureMessage, rather than adding a new result code. That way result 1 keeps its meaning for every caller. The login form fetches the message through a hook only after result 1 and passes it to LoginOutcomeFor. An empty string means the ordinary connection failure text. A test should pin that an unreachable server still gives 1, an empty message and a log line without secrets, and that a refused file gives 1 plus a message naming the file and its reason.